The NML node test checks more than the written text. It also pins where a nested node's root points and how much capacity the output string reserves after a compact write. These incidental details make the test brittle. It should check only the pretty and compact output, and that clear() leaves an empty document.

The building test creates a small tree and compares both the pretty and compact forms. It clears the document and expects empty output. Along the way it also asserts that y->root() is the document, and that a compact toString into a fresh Game::String leaves a capacity of at least 0x40000. The capacity check only locks in how much the writer reserves up front, not what it produces. The root check sits inside a test that is about output forms, so a failure there would point at the wrong thing. Other test files are being trimmed the same way, dropping checks that repeat or sit beside the behaviour each test names.

I am dropping both assertions rather than loosening the capacity bound. Any number I pick is still an implementation detail. The test keeps what matters: the exact pretty bytes, including the \x83\x2C attribute text, the compact form, and that a cleared document writes nothing. If root linkage needs coverage, it probably belongs in its own test.